Writing a report to the device can hang the caller when the device never completes the write, and closing the device can then hang as well. A write should give up at its time-out. While a stalled write is still pending, further writes should fail at once instead of piling up behind it. Closing should return without waiting, and the device should be released only after the stalled write ends. This keeps the application responsive when a device stops responding.

The file's existing tests are about replies: late replies and stray bytes are never taken as the answer to a later request, and an error reply ends the wait at once. The gap is on the sending side. A device write that never returns probably blocks whoever called it, and a plain time-out cannot help if the write runs on the caller's thread. I plan to run the write on a separate thread behind a small object, BoundedWriter, that wraps the raw write function. The caller waits for the result only up to its deadline. A timed-out write returns 0, a write refused because an earlier one is still pending returns -1, and a completed write returns its length.

I considered queuing new writes behind a stalled one, but they would build up against a device that may never answer. Failing fast with -1 keeps each call's deadline and lets the caller retry. Closing has the same issue: joining the worker would block on the stalled write. So shutdown takes a release action and runs it after the pending write finishes, and destroying the writer must not wait for that.

The test models the device with a QSemaphore that the write function acquires. A first write with a 100 ms time-out must return 0 in well under a second. A second write must return -1. After release(2) the stalled write drains, and a retry loop must eventually get 64. Then a write times out, shutdown is called, and the writer is reset. The release flag must still be false at that point, and it must become true only after the semaphore is released.